Some spots in the TLS context setup, and in the tests around the server process and the system files, break long calls and string literals in a style that differs from the project's formatter. Because of this, any file a formatter touches picks up unrelated whitespace churn, and reviews get noisy. These spots should match the formatter's layout, with no change at all to behaviour or to the TLS settings.

In makeTlsContext, the SSL_CTX_set_options call and the SSL_CTX_set_cipher_list call are wrapped by hand. The options wrap onto a second line indented past the first flag, and the cipher string is split across two adjacent literals, also aligned by hand. The formatter wants a different shape. When the options mask can fit on one continuation line, it breaks right after the opening parenthesis. When arguments do not fit, it puts each on its own line under the first argument, so the context pointer sits alone and both literal pieces line up beneath it. I will reflow these two calls only. The flags, the group list, the order of the cipher suites and the error messages all stay as they are.

The test files need the same treatment. One has an include order the formatter would change, along with a padded string table and a few long EXPECT_THAT lines. The other has a designated-initializer call and a split key literal. Because string concatenation and argument order do not change, behaviour is identical. The existing TLS tests on curves and suite order should pass without any edits, and that is the check that matters.